Two properties of doPfg's output files are not pinned down today. First, a profile with many macro bindings (1500, all but 16 refused) produces far more log than is buffered in memory before it reaches pfg.log. The file must keep what earlier calls wrote, then hold exactly the text that compileProfile returns as its log for the same document, complete and in the same order. Second, the generated image should get the permissions fopen would give it: 0666 minus the process umask. The configurator reads both files, so a truncated or reordered log, or an image with the wrong mode, would be a real problem.

pfg.log is filled through pfg_log_write and pfg_log_flush. Logging helpers like logMacroBlock make one write call per line and then flush. With hundreds of refused bindings, each adding several lines, the log goes well past what is gathered in memory. That is where I would expect lines to be lost or to come out in a different order from the compiler API's log. I am reworking the macro and repeater blocks so each block goes out in one write. The test needs to confirm that the file and the API agree exactly, not just roughly. So I build the document by splicing 1500 macro entries into office.json's _key_data and run one earlier generation to get a starting log. I also compute compileProfile's log for the same JSON, hand and profile name, and assert that it is over 128 KiB so the buffer boundary is actually crossed. Then pfg.log must equal the earlier contents followed by that log.

For the image, I want it created the way fopen would create it, so the umask is respected and nothing is forced to a fixed mode. The test loops over umasks 0, 022 and 077, restores the previous umask right after each generation, and compares the file's permissions with 0666 & ~mask. One detail to check: all three runs write to the same out.zvmp. If the image were truncated in place, the mode from the first run would stick and the later cases would fail. So the image probably needs to be created fresh on each generation, and I should confirm that it is.

Since pfg.log is meant to persist and grow across calls, the benchmark should stop deleting it between iterations. That way it measures the appending that real callers do.